Importing a long ASCII tab uses far more memory than it needs to. Every candidate string line keeps its own copy of its label and body text, even though the original line is already held in memory. Large tabs should import without that duplication, and their output should stay the same.

Today `StringLine` holds `label` and `body` as `QString`. `ParseStringLine` already receives a `QStringView`, but it calls `toString()` for the label and again for the body, and then trims the body's trailing spaces on the owned copy. A long tab has many string lines, so the reader ends up keeping a second copy of most of the text. I'll make both fields `QStringView` into the line passed in, and trim trailing spaces on the view before assigning it. This depends on the caller's line storage outliving every `StringLine`. I still need to check that `m_strings` points into `m_lines`, or into whatever holds the split lines, and that nothing reallocates or mutates those strings while the parsed lines live. I'll note that lifetime rule on the struct.

Some consumers need owned strings. Block labels go into a `QStringList`, so `takeRun` has to call `toString()`. Any other use of `label` or `body` that stores it, concatenates it or compares it against a `QString` API also needs a look. `weak` still tests `label.isEmpty()`, and that works on a view. While I'm here, I'll reserve capacity in `SplitDocumentLines` and in `m_out` to cut repeated growth. A test should parse lines with labels like "Eb" and with trailing spaces, and check that label, body, `bodyStart` and `weak` come out as before.